The worker's line queue keeps pending lines in a std::deque of strings, so a busy logger allocates and frees memory again and again as lines come and go. The queue should hold its oldest-first lines in bounded storage that gets reused, keeping depth, ordering and the counters exactly as they are today.

LineQueueState holds pending lines in a std::deque<std::string>, oldest first, and its size is the queue depth. Beside it are the counters enqueued, dropped (non-blocking pushes refused because the queue is full) and dequeued, plus pending_flush_target for a waiting flush. Since the queue already has a fullness limit, a fixed-capacity ring fits better than a deque, whose growth and shrinking probably cause repeated allocation under steady load. The header already includes spare_line.h, which suggests line buffers are meant to be reused. I'll add a LineRing type in core/worker/line_ring.h, swap the field over to it, and drop the <deque> include.

Every caller that uses deque operations such as push_back, pop_front, front, size or empty on lines still needs checking, to make sure LineRing offers the same interface or that those call sites get updated. Tests should pin down that lines come out oldest first, including across wraparound, that size matches the real depth, that a push into a full ring is refused and counted in dropped, and that an empty ring behaves correctly.